When a report has several paragraphs, result checking borrows context across blank lines. Group sizes, the total N or "one-tailed" wording from a neighbouring paragraph get attached to a result they are not about. The context for a result should stop at the paragraph it sits in.

Today findResults builds a window around each result. The window runs from the later of the previous result's end and 250 characters back, and ends at the earlier of the next result's start and 150 characters ahead. findEffect, findGroupSizes and saysOneSided all read from that window. Nothing in it recognises a paragraph. So "n1 = 12 and n2 = 18" one paragraph above a t-test is read as its group sizes, and "N = 30" in the next paragraph becomes its total. I plan to locate blank lines, meaning a newline, then only spaces, tabs or carriage returns, then another newline. That covers CRLF text and lines holding stray spaces. I then clamp the window's start to the last break before the result and its end to the first break at or after its end.

Clamping the start changes the flag findEffect receives. That flag currently says the previous result lies within reach. Once a break can be what bounds the window, I think the honest test is whether the window actually starts at previousEnd. I still need to check how findEffect uses the flag. For tests, I want one row where sizes sit in the paragraph before a one-tailed test. It should find no group sizes but still report one-sidedness from its own paragraph. A second row separated by "\r\n \r\n" should keep the result's own d = 0.80 and take no total N from the following paragraph.